Several GUI test files each carry their own copies of the same helpers. These find a named control and abort when it is missing, click a button the way a person would, click a panel button after scrolling it into view, click a list line, and run the command-line tool's info on a saved file. The copies have drifted; one clicks at the button's centre, for example. I want one shared set, so every test finds and clicks controls the same way.

In this test fixture, `control` looks up a named child of the panel and calls qFatal when it is missing. `in` does the same lookup inside a named dialog. `click` sends a left mouse click at x=8, halfway down the button. The other GUI tests repeat this code almost word for word. One of them clicks at `rect().center()` instead. Others have a private `clickLine` for list widgets, or start a QProcess for the CLI `info` command and parse its JSON output. Because each copy can change on its own, the tests disagree in small ways.

I'm moving all of this into a shared dialogs test-support header under a `dialogtest` namespace, and each fixture keeps most of its existing names as thin wrappers around it. That way most of the test bodies stay as they are. Keeping the wrappers, instead of rewriting every call site, keeps the change small.

The shared `readInfo` can't return a value through QVERIFY, so callers have to check `QTest::currentTestFailed()` afterwards and return early. The `QProcess` and `QJsonDocument` includes can then come out of those files. The existing tests, if they still pass, are the check that the click point and the missing-control handling behave the same.